Voiding an invoice number trusts whatever answer comes back from the authorizer. An answer that is not actually about this voiding (another service, another range, or a voiding with no protocol number) can still drive the write-back. Such answers should be treated like no answer: nothing is written, and the reason is left in MensagemInutilizacao. Callers also need a clear indication of whether the number was actually voided.

Today notafiscalInutilizar looks at r.respondeu first. When there is no answer, it sets MensagemInutilizacao to either the time-out text or "A inutilização falhou: %1", depending on r.tempoEsgotado, and returns without writing anything. When there is an answer, it goes on to the outcome by status, and under cancelar it updates the database. Nothing tells the caller afterwards whether the number ended up voided.

The checking of the answer itself probably belongs with the shared answer validation that the send path is moving to (RespostaAutorizadora.h). Here I only consume its verdict. When r.inesperada is set, r.respondeu is false and the message is r.erro followed by " Nada foi gravado.". I assume r.erro already starts with "Resposta inesperada da autorizadora: ..." so I don't repeat that prefix. I put the inesperada case ahead of the tempoEsgotado check so a rejected answer is never reported as a time-out.

I also add NumeroInutilizado. It is reset to false at the start of every call, so an early return or an exception never leaves a stale true from a previous call. Just before the cancel block it is set from cancelar, meaning it is true only when the voiding itself was confirmed. I'm not sure whether it should drop back if the cancel write later fails; that still needs a look.

Tests should pin down the following. An answer for another service, one for another range, and a voiding answer with no nProt must each leave the database untouched, carry the unexpected-answer message ending in "Nada foi gravado.", and leave NumeroInutilizado false. A real voiding must set it to true.